The incremental search works, but its code is hard to follow. Its entry point has an opaque name, and the cursor it returns to on C-g or TAB sits in `pickspot`, a variable that is probably shared with other code. The edit journal's records use cryptic one-letter fields. I want descriptive names and the search start kept private to the search, with behaviour unchanged.

When the find mode opens with nothing typed yet, it clears the pattern, stores the cursor in `pickspot` and clears the message. C-g later goes back to that spot and leaves the mode. TAB goes back without leaving. `pickspot` probably also serves other code, so a search could disturb or be disturbed by it. Nothing outside find mode should care where a search began. I will give the find code its own variable in the anonymous namespace, initialised to 0, and use it in the three places that touch the start. I still need to check whether `pickspot` has other users, and drop it if it has none. Renaming `quondoms` to `findmode` means every caller and the declaration must follow.

In the same pass I rename the `EditEntry` fields: `z` becomes `numb`, `t` becomes `spot`, `w` becomes `kind`. That touches the comparator, `editfind`, `editpush`, the replay code, undo and redo. The positional initialisers stay as they are. A test should pin down that C-g restores the start cursor and leaves, and that TAB restores it and stays. Undo, redo and runs of undos should replay exactly as before.